Several source and test files have lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. This makes them inconsistent with the rest of the code, and a format check or automatic reformat flags them. They should be brought into the standard formatting without changing any behaviour.

The test in this file ends with one EXPECT_EQ that compares fake.systemLogged against a braced vector of level and text pairs. The opening of that call puts the vector's type on the same line as the call and hangs the three entries under it, which does not match how the formatter lays it out. The other files have the same kind of problem. There are one-line LoggerUnit methods such as notice, warning and critical that are too long, single-statement for loops that overflow, and some long initialiser lists. In the other direction, a few EXPECT_EQ calls are split even though they now fit on one line. I will let the formatter's choices stand rather than hand-wrap to taste, so the next automatic run leaves these files untouched.

Nothing semantic may move. The entries in the expected vector, their order, the SystemLogLevel values and the escaped "line\\x0abreak" text all stay byte for byte the same. Only line breaks and indentation change. No new test is needed. The existing tests should pass exactly as before, and a format check should report no differences.